Each UI event sent to the player control helper rebuilds the CRC strings of every control label it compares against. Each event can hash up to a dozen label strings before it finds a match or gives up, and this happens for every label the UI passes through, frame after frame. The labels never change, so they should be built once and reused. Behaviour must stay exactly as it is: each enable or disable label for the camera and the four joystick directions still reaches its setter with true or false, and any other label is still left unhandled.

Today the helper keeps a constant array of entries. Each entry holds two `char const *` labels and a pointer to a `ClientGameServerWindow` setter. `processUiEvent` walks the array and, for every entry, builds `CrcString(command.enable)` and then `CrcString(command.disable)` to compare against the incoming label. A label that matches nothing costs twelve CRC strings built and thrown away. A label that matches late costs nearly as many. The cost comes from keeping the table as raw text and turning it into `CrcString` at the point of comparison.

The fix is to store `CrcString` members in `PlayerControlCommand`, so the comparison becomes `label == command.enable` with nothing built. The table can't simply stay a namespace-scope const array of `CrcString`. That would construct non-trivial objects during static initialisation, and `CrcString` may depend on state that isn't ready yet, such as a CRC table. I'll move the table into a function, `playerControlCommands()`, that holds a function-local static `std::vector<PlayerControlCommand> const` and returns it by reference. It is built on first use and reused after that. A local static array would also work. The vector keeps the range-for in `processUiEvent` unchanged in shape and needs `<vector>` included.

The order of entries, the setters, and the early return on the first match all stay the same. Enable is still tested before disable within each entry, and a label that matches nothing still falls through as before. The label texts must be copied exactly: camera left and right, and virtual joystick left, right, up and down, each with an Enable and a Disable form.

Alongside this, the helper's base in the constructor's initialiser list becomes `UiHelper()`. I'm also giving `PlayerControlUiHelper` an out-of-line defaulted destructor. That is probably needed so the destructor is emitted where the types it touches are complete, or to anchor the class's vtable. The header has to declare it, and I still need to check that the header's base class matches the new initialiser and that `UiHelper` declares `processUiEvent` with this signature. The benchmark that measures a frame of label requests may move this helper's labels out of what the display itself answers, so its comments and reference set probably need a look too.

A test should pin down that the commands still reach the window. All four joystick disables leave control inactive. `playerControl|VirtualJoystickRightEnable` switches it on. Disabling every direction leaves it on until the next frame finds nothing held. The existing test that the key-map commands reach the six setters should keep passing unchanged.